The convert command always picks its own thread count when converting streams. A user cannot say how many threads it should use. Today the run cannot be kept to one thread, for example to debug it or to leave cores free on a shared machine, and it cannot be capped at a set number. Users want to choose the count from the command line, knowing the outputs do not depend on it.

ConvertArguments holds what the convert subcommand parses: paths, channels, databases, and the --no-run and --json flags. Nothing in it carries a thread count. Run builds a RunState from the operation, and RunState now has a threads field where 0 means one per core and 1 means everything in the run's own thread. So the fix is to plumb a value through. I add an int to ConvertArguments that defaults to 0, so leaving the option out keeps today's default. I register it as --threads on the CLI::App subcommand with a CLI::Range(0, 256) check, so negative or absurd counts are refused at parse time and Run never sees them. Right after make_unique<RunState>(op), Run copies the value into state->threads.

CommandLineText rebuilds the command line, probably for logs or reports. It should echo --threads only when the value is nonzero, so default runs keep the same text as before. The help text says the outputs do not depend on the count, and tests should check that. Converting the same recording with --threads 1 and with a larger count should give identical outputs. Tests should also check that 257 and -1 are rejected, and that the echoed command line includes the option only when it was set.